The single-process and the distributed simulators each have their own `sample_terminal`, and they carry identical code for turning sampled qubit values into per-shot classical-bit outcomes. That code covers deduplicating the measured qubits, spreading each sampled value across the classical bits, and sorting the results. Two copies can drift apart, so the two simulators could report terminal-measurement counts differently. This logic should live in one place.

Today both `sample_terminal` functions build the same things. The first is a list of distinct qubits, ordered by the classical bit that first holds each one. The second is a `source` table that gives, for each classical bit, that qubit's position. Each version then calls its own `sample_qubits` overload, one taking a `StateVector` and one taking a `DistributedResult`. It turns each (value, count) pair into an `Outcome` by setting bit j from bit `source[j]` of the value, and sorts the results in ascending order. The only real difference between the two is which sampler gets called. I'll move the mapping into a function template next to `Outcome` that takes `cbit_qubit` and a callable drawing counts for a given qubit list. Each caller then passes a lambda that captures its own state, shots and rng. This keeps the header free of any dependency on either simulator, which a single overload set would not.

Edge cases stay as they are. Several classical bits measuring the same qubit share one source position. When there are no classical bits, both the qubit list and every outcome are empty. The header needs `<algorithm>`, `<utility>` and `<vector>`. Both callers' includes probably need a look, since `<algorithm>` may no longer be used there. Tests should check that repeated qubits copy the same value into every bit that measures them, that the output stays sorted, and that the two simulators agree on a small circuit.